Converting MIDI files when the "ct4mgm.sf2" SoundFont is missing just fails each MIDI entry with "Requires file ct4mgm.sf2", and the user gets no help. Before a run, the converter should try to install the SoundFont kept beside the program. If that fails, it should ask whether to fetch one, then open the download page and the folder to copy it into. This should work in the GUI and the command line, including parallel jobs.

Right now the driver has a `defaultSoundFont` flag and a `kStatusNoSoundFont` status, but nothing checks the flag before a run starts. So a batch with MIDI in it goes ahead, and every MIDI file fails one by one with a message that doesn't say where the file should go. The CLI probably never installs the SoundFont at all. I'll add a precondition on the driver that scans the entries for `kInputMidi`. If there is no MIDI, or the flag is already set, it returns true at once. Otherwise it calls `InstallDefaultSoundFont` on the program folder. If that still fails, it asks through the shell with a question naming that folder. A yes opens the folder and the download page and stops the run. A no lets the run continue, and the MIDI entries then fail as they do today.

This belongs in the driver, not in each front end, because the shell interface already carries `AskYesNo` and `OpenUrl`. Calling it at the top of `ConvertFiles` covers the serial path. The CLI's parallel path skips `ConvertFiles`, so it needs its own call, and the CLI must start the back-ends and seed the flag first. How `AskYesNo` behaves on a terminal that isn't interactive still needs a look. Tests with a fake shell should pin down four things: no prompt without MIDI, no prompt once install succeeds, false plus two URL opens on yes, and true on no.